The fake window used in tests calls a copy of each event listener when it dispatches events. So a listener that keeps its own state (for example a mutable counter lambda) loses every update. Dispatch should call the registered listener itself, and listeners that subscribe or unsubscribe during an event must keep working.

Right now FakeWindow keeps listeners_ as pairs of an id and a std::function by value. The dispatch routine takes a snapshot of listeners_ by copying the vector and calls each entry from that copy. Every dispatch therefore copies every std::function and its captured state. A mutable lambda changes the copy, and the copy is thrown away when dispatch ends, so what the test sees differs from how the real window treats its listeners. Copying also costs something for heavy captures.

I still want the snapshot. Iterating listeners_ directly would break when a listener calls on_event or removes itself mid-dispatch, because the vector can reallocate or erase under the loop. Keeping only ids and looking each one up again would change which listeners fire during a removal. So I will store each listener behind a shared_ptr. The snapshot then copies only pointers, every call reaches the single stored callable, and a listener removed during dispatch stays alive until the loop finishes. on_event wraps the incoming function with make_shared, and dispatch dereferences before calling. The removal path probably matches on the id in pair.first and should be unaffected, but I still need to check it. A test should emit several events to a mutable-state listener and confirm its state accumulates. It should also have a listener unsubscribe itself during dispatch without a crash, with listener_count dropping afterwards.